The CLI entry point and the GUI entry point each carry a copy of the same code. That code picks between the simulated sensor and the real Linux parallel-port and libusb backends, depending on whether a simulated product is requested. The two copies can drift apart, and every new backend has to be wired in twice. One shared way to get the port, USB driver and clock is wanted, so both programs behave the same.

Right now the CLI main builds a SteadyClock and a LinuxPortOs, then fills a PortIo and an EzUsbDriver itself. When simulate.product is nonzero it makes a SimSensor and puts a SimParallelAdapter and a SimUsbCard in front of it. Otherwise it uses LinuxPortIo over portOs and a LibUsbDriver. The GUI main does the same thing line for line and also uses whether a sensor exists to tell RunProgram it is simulating. I'm moving all of this into one Backends object that both mains construct from simulate.product. It exposes the clock, port, usb and sensor members they need. I keep them as members rather than writing a factory that returns only the port and driver, because the lifetimes tie together. The SimSensor holds a reference to the clock, and the sim adapters hold the sensor, so everything has to live and die as one unit. Inside the object, the clock has to be declared before the sensor and the sensor before port and usb, so the order of construction and destruction stays right. The LinuxPortOs also has to stay alive as long as the LinuxPortIo that uses it.

In the CLI, CliContext now reads *backends.port, *backends.usb and backends.clock. The GUI passes backends.sensor != nullptr just as before. Both mains drop the sim and transport includes. The build also needs the new source file added for both targets. A test should check two cases. Product 0 must give no sensor and the real drivers. A nonzero product must give a sensor with the sim adapters bound to it.